In a network game, when another player types a chat line or leaves the game, the message is recorded on the in-game console but nothing appears on the battlefield. The players never see it. Both kinds of message should be drawn on the console's line area. Each line should show the sender's name in that player's font, followed by the text: the chat line itself, or the localized "has left the game" notice. Chat and leave notices are the only way players learn what the others said or that a peer dropped out.

Executing a turn already handles both cases. A chat action from a peer, and an `ACTION_PLAYER_DEAD` from one, each add a line to the game console with its text and `senderIndex`, and `gameConsoleState()` reports that line. The missing piece is the drawing. The console hands text to a `GameConsoleRenderer`, and the fonts code installs none, so `drawGameConsole()` has nothing that paints glyphs. Lines come and go on schedule, but the battlefield stays blank.

The fix belongs beside the fonts. There I will add a renderer that maps the console's font choice to `gFontEu1` through `gFontEu4`, falls back to `gFontEusml3` for anything else, and prints through `Font::Print`. That keeps the console code free of any font dependency. I will install the renderer from a static initializer in the fonts file. This is safe because `drawText` returns early when the font is not loaded yet or when `gScreenPtr` is null. A console line added before `InitFonts` therefore still times out on schedule and simply draws nothing. I prefer this to installing the renderer inside `InitFonts`, because tests that never call it would otherwise see no drawing at all. The `black` flag selects a black pixel, and otherwise the font's own colour (-1) is used.

The test should follow what a player actually sees, from the action bytes through to the pixels. I will run two cases: a chat "gl hf" from player 0, and a leave action from player 1, using a stubbed `gLanguageText[992]`. Each case should produce exactly one console line with the right text and sender index. With `game_console_y` at 20, line 0's baseline falls at 40. I will count non-black pixels in rows 22 through 46 and split them at the sender name's width plus 20, with a small margin. The test should require more than 20 painted pixels on each side, and that the total painted on the frame equals that sum, so nothing is drawn outside the first line.

Several pieces of global state need care. The timeout has to be raised to 60000 so the line is still live when drawing. `gGameConsoleQuiet` is set to 1, probably to keep any side effects of a new line out of the test. The frame is cleared per case, and the net tables and console are reset. Afterwards `game_console_y` (which needs an extern declaration), the timeout and the language string must all be restored.